In the log rotation test, the `if` that guards the lower-bound size check has no braces, even though its body is a gtest assertion macro that ends in a streamed message. This is easy to misread and can trigger dangling-else or missing-braces warnings. The test's behaviour should stay the same, but the guard should be written clearly.

The rotation test loops over the current log file and its numbered rotations. For each one it asserts that the file exists and expects it to be at most kFiveMiB. Then, only for names other than kLogFileName, it expects the size to be greater than kFiveMiB - 1100, because rotated files should be nearly full. That inner check sits under a bare `if`. EXPECT_GT expands to a statement, and gtest probably builds it with its own if/else, so an unbraced outer `if` can draw dangling-else or missing-braces warnings. That could break the build where warnings are treated as errors. It also makes it unclear whether the `<< pszName` streaming belongs to the guarded statement.

Adding braces around the single expectation fixes this and changes no behaviour. I prefer that to restructuring the loop or splitting out the active file, since the conditions and bounds stay exactly as they are. The test should still pin down the same facts: the active file is not held to the lower bound, rotated files lie between kFiveMiB - 1100 and kFiveMiB, and no `.4` file exists.